Two main-window behaviours need to be pinned down. Keyboard shortcuts should fire their menu item exactly once per press wherever focus is: after a menu is closed with Escape, with the map focused, or with a side label focused. This includes the keys that two menus share (Ctrl+I and Ctrl+E), and Qt should never report an ambiguous shortcut. While a menu is open, it should keep the key. Separately, toggling "Noise beeps" with a serial detector connected should send the matching command over the line, not only change the stored setting.

The main-menu tests cover clicking items, their check marks, and shortcuts on hidden items. The shortcut test only presses Ctrl+S at the form. Nothing checks keys when focus is elsewhere, when the menu bar still holds the keyboard after Escape, or for keys bound to items in two menus. Two items carrying one key is a classic source of Qt's "Ambiguous shortcut" warning, and when that happens the key fires nothing. That failure is silent unless someone watches the log.

The first thing I need is a way to see those warnings from a test. I'll install a Qt message handler for the duration of the test. It collects every line into a static vector, because the handler is a plain function pointer and can't capture anything. The destructor restores the previous handler. At the end, each captured line must not contain "Ambiguous". This is better than only counting triggers: an ambiguity that happens to resolve for one focus could still warn.

For the key test, I'll connect a counter to the triggered signal of every keyed item. Shared keys list both items, so a press counts if either fires, but the total must be exactly 1. That catches both "nothing fired" and "both fired". There are three situations. In the first, I open Settings1 and press Escape on its menu, then process events. In the second, the map widget has focus. In the third, a side label (lbSquelchTag) has focus; it gets ClickFocus so it can take focus at all. Before each key I reset the state with TearDown, hide any stray top-level windows that aren't menus, and reactivate the form. The key goes to whatever widget has focus, or to the form if none does. Each key string is parsed with QKeySequence, and its first combination is sent. I set VectorMapLoaded to true, probably because the map items are disabled without a map and would not fire. The last check opens Settings1 and sends Ctrl+M to the open menu; the counter must stay at 0, because the menu owns the key then.

The noise-beep test needs a real line. A pseudo-terminal stands in for the detector, and COM2 in the registry points at its path. I'll set DetectorType to 2 and ComPort to 2, run the SerialMenus window step, and connect the receiver. The detector then sends a $WIMST sentence so the form recognises it. I'll poll KX40Poll with short sleeps, up to 200 times, until ReceiverPresent is set. A fixed delay would be fragile, so polling until the flag appears is the safer choice. Whatever the form sends on contact gets drained first, so it isn't mistaken for the toggle's output.

Then, for a starting SerialNoiseBeep of 0 and then 1, I click Settings1 → KX40sets → Noisebeeps1. The line must carry the opposite state: "\r\nNB1\r\n" when the setting starts at 0, and "\r\nNB0\r\n" when it starts at 1. Testing both directions catches a handler that always sends the same value, or one that sends the state from before the toggle. TearDown between the two runs closes the menus.

For includes, this file now needs the pseudo-terminal support header. The empty-forms header is probably unused here now and can go. Whether the form code itself needs changes for shortcut context or the noise-beep send depends on what these tests show, and I still need to look at that.